When soil heat runs together with the groundwater model, each cell should get the thickness of frozen soil below the water table. Aquifer layer 1 leakage should also switch between its frozen and unfrozen value, depending on whether the lowest soil layer is frozen. Both must use the water table from the current step, not the previous one.

Right now `advance_column` calls `s.heat->end_cell` right after `column_sub_step`, before `store_column` and before `state.groundwater_level` goes into `g.groundwater_level(r, c)`. I am extending `end_cell` so that it computes the frozen thickness below the water table from `grids_.groundwater_level(r, c)`, a view that `PrepareHeatColumns` binds to `groundwater_level_`. At the current call site it would read the level left over from the previous step. I could pass `state.groundwater_level` into `end_cell` as an argument instead. I would rather leave the heat interface alone and move the call to just after the level is written. I still need to check that `g.groundwater_level` in `advance_column` is the same grid the heat side sees.

`end_cell` reads `a` only through `a.z`; the rest comes from its own column state, the freezing table and the grids bound in `grids_`. I should confirm that `store_column` copies out of `a` and does not change it. `groundwater_distance`, `theta_in_level` and ponding are still written after the call, and `end_cell` does not use them. A test should change the water table within one step and check that the frozen thickness matches the new level. It should also check that the colmation value flips when the lowest layer crosses its freezing temperature.